When the deleted-file search rebuilds paths on NTFS, a file that was created before the folder it now sits in, because it was moved into that folder later, is not put back under that folder. The search treats the folder as a newer one that reuses the parent's record, so the file lands under an "MFT n" placeholder, even when the sequence number in its parent reference says the record still holds the right folder. Such moved files should keep their real folder path whenever the sequence number is given. Only references that carry no sequence number should fall back on comparing times.

Right now StillHolds rejects a parent first if the child's CreationTime is earlier than the folder's creation time, and only after that looks at the sequence number. The high 16 bits of the ParentDirectory reference are then accepted if they are 0, if they equal the record's sequence, or, for a freed record, if the record's sequence is one more than them (wrapping 0xFFFF to 1). The time test therefore beats a sequence number that matches. A file made first and moved into a folder made later is the normal result of moving something, yet it gets treated as belonging to an earlier, different user of the record.

I want the sequence number to decide alone whenever it is present. When it is 0, the reference carries no number, and the time comparison is the only evidence left: a folder created after its child is probably a newer one. So the time check moves into the s == 0 branch, and otherwise only the sequence rules apply. Dropping the time test entirely would be wrong, because references without sequence numbers would then always be trusted, which is the case the test existed for. Keeping it as a separate step for every reference is the current bug. The comment above StillHolds has to say this.

Edge cases stay as they are. The freed-record rule and the wrap from 0xFFFF to 1 don't change. A reused record with a different number is still turned away, whatever the times say. While I'm in the same area, MayFollowList can put its FDeletedDirsOn early return before the byte computation. The size calculation it does when the mode is on stays the same, so nothing about how it behaves changes.

The test in NtfsDeleted needs a record, 48, whose file name points at ref(62, 5), the live "Reused" folder, with a creation time earlier than that folder's. It should show up as "\Reused\moved.txt*" and not under "\MFT 62". With this one extra deleted file, DeletedFileCount goes from 9 to 10. The existing stale.txt case, with a sequence that doesn't match, still has to land under MFT 62. That confirms that mismatched numbers are still rejected.